The pruning search can branch only on divisor, quotient and open-remainder digits. A mask letter's digit can't be taken as a choice of its own. So the search misses cheap branching points, and a partial that binds a letter is never checked against the puzzle's fixed letters or the other bound letters. Letters should be branchable choices, and those checks should reject inconsistent partials.

The search is starting to treat an open mask letter as its own choice, so Partial gets a letter array with -1 meaning unbound. emptyPartial has to clear that array alongside divisor, quotient and remainder. Otherwise a fresh partial would carry garbage letter bindings. In prepareTest, the letter table is seeded only from puzzle.start.letter, with taken marking the digits already used. The partial's own letter digits never reach it.

I'll fold them in right after the start letters. If the puzzle already fixes a letter, the partial must agree, or the test fails. If the digit is already taken by another letter, the test fails too, since letters stand for distinct digits. Otherwise I bind the letter and mark the digit taken. I merge here, not in the callers, so every later check sees one table. Tests should check that the true division is never refuted when letters come from its own digits.